The code that scans a CALC expression for the numbers it reads (N or n followed by an index) is written out twice: once in the dependents view and once in delete/renumbering. The two copies can drift apart. Expression parsing should live in one shared place beside the figure model.

Today the dependents view has an ExpressionOperands that returns plain ints. The delete code has its own Operands that returns the index together with the from/to positions of its digits, and RenumberedExpression uses those positions to splice in new numbers. The two scanning loops are the same: they match either case of N, read digits while the index is at most kMaxCount, and skip a bare N. So a fix to one would silently miss the other. I'll declare one ExpressionOperand struct and one ExpressionOperands function in the figure header, with the definition next to CopyToPrevious. I'll keep the richer, position-carrying form, because renumbering needs it and the dependents check can just read .index.

The header needs <vector>. The <cctype> include moves from the two callers into the model source. Both private copies go away. A test should check that "N12+n3" yields indexes 12 and 3 with the right digit spans, that a bare "N" yields nothing, and that renumbering still rewrites the digits in place.